The enemy-burst test, like the plane and bomb tests beside it, lists its cases as anonymous pairs of a script and a quoted expected string. An entry such as "300" or "0" never says what the number means, and the loop unpacks each pair into loosely named bindings. We want each case to name its fields, with the expected score held as a number and turned into the printed caption only when compared. Behaviour and coverage must stay exactly the same: the same seven strikes, the same expected scores, and the same failure message showing the script.

Today ABurstHitsExactlyTheEnemiesOnItsCell builds an array of std::pair<std::string, const char*>. The first element is a put/drop_bomb_at script and the second is the caption Label13 should print after "wait 5000". The loop destructures this as [strike, score]. Two things are off. The second element is text that looks like a number, so nothing ties it to the score. And the name "strike" is used for the script itself. The plane and bomb tests are moving to small local structs with designated initializers, so this test should follow the same pattern.

I'll declare a local struct Strike with a std::string play and an int score. Each of the seven entries gets designated initializers (.play, .score) with the same values: 100, 200, 300, 100, 0, 0, 0. The loop then compares printed(...) against std::to_string(strike.score) and streams strike.play as the failure context. A pair with better variable names would be shorter, but it still can't show the meaning at each entry. Converting the score with std::to_string matters because the caption comparison stays textual. to_string of 0 gives "0", which matches the old literal, so nothing the test checks should shift. For the two long entries, the ones with two puts, I'll wrap the concatenation so formatting stays within the line limit.

Nothing outside this test needs to change for it. The helpers put, drop_bomb_at and printed keep the same signatures as far as this file uses them. The test should still pin down the same rules. An exact Left/Top match scores 100 for Image7 and 200 for Image9, and both together give 300. A burst 100 off in either axis scores nothing, and so does a bomb with no enemy placed.